Several of our C++ boost-engine test files each carry their own identical copy of a small helper. The helper runs a callable, catches PbError, returns its message, and returns "no error" when nothing throws. The copies live in the dense-matrix/Cholesky tests, the reanchor tests, the single-fit tests, the fully-corrective refit tests and the booster/dispatch tests. They can drift apart, and each new test file has to paste the helper again. I want a single shared version that every test file uses. The assertions and the exact error texts they check must stay the same.

Today each of these test files defines `message_of` inside an anonymous namespace. It takes a `const std::function<void()>&`, invokes it, catches `const PbError&` and returns `e.what()`, and otherwise returns the literal "no error". The tests compare that string with EXPECT_EQ against full messages such as "internal bug: matrix coordinate out of range" or "invalid input: refit normal equations are not positive definite". The copies match word for word. That makes them easy to consolidate, and it also means any future tweak, such as catching other exception types or changing the no-throw sentinel, would have to be repeated by hand in every file.

The fix is a shared test header, `test_support.h`, with the helper placed in a `kelvarion::test_support` namespace and named `error_of`. Each test file includes the header and pulls the name in with a using-declaration. The tests already say `using namespace kelvarion`, so I could rely on that. An explicit `using kelvarion::test_support::error_of` keeps the dependency visible, and it leaves the door open for other helpers in that namespace without a blanket import. Keeping the old name and only moving the definition would also work. I rename it to `error_of` anyway, because the call sites read a little better as "the error of this call", and since every call site has to be touched, this is the moment to do it. I will also check that no file still has a stray `message_of` call left behind, such as the `Case` loop in the dispatch test that passes `c.fit` directly.

Behaviour has to match exactly. The shared helper must still catch only `PbError`, so other exceptions still escape and fail the test loudly. It must still return "no error" on success, so a test that expects an error but gets none still fails with a readable diff. It must still accept anything convertible to `std::function<void()>`, because some callers pass lambdas and one passes a stored `std::function` member. Because it now sits in a header included by several translation units, it must be `inline` or the link will fail with multiple definitions. The header also needs `<functional>`, `<string>` and `error.h` for itself, rather than relying on the includes of whichever file uses it.

In one file the anonymous namespace held nothing except `message_of`. Once the helper moves out, that namespace is empty. In the dense-matrix file I will leave an empty `namespace {}` rather than reshuffle the file. In the others it still encloses real fixtures such as `stump`, `squared_spec` or `weighted_sigmoid_total`. The test files' own `<functional>` and `<string>` includes may now be unneeded, but I will leave them alone for this change.

No new test is needed. The existing assertions, unchanged in their expected strings, are the check. If the shared helper is correct, every EXPECT_EQ keeps passing: the matrix accessor guards, the Cholesky refusals, the reanchor check order, the fit_single input checks, the membership helpers, and the booster and dispatch validation messages. The build itself confirms that the header links cleanly when included from more than one test file.